The Preferences tab currently offers only the wheel-sensitivity slider. There is nowhere to choose how often Art-Net resends levels that have not changed, so nodes that drop a stream after a quiet spell can lose their levels. Under the Controls box, the tab should gain an "Art-Net" box holding an "Art-Net keep-alive" pop-up. It should list the same choices the connection panel uses, start on the default, and carry a short line explaining what it does.

Today the PreferencesTab constructor builds a single group box. It holds the sensitivity label, the slider and the explanation label, all placed with placeLabel and placeControl on a WindowPixelLayout. I want a second group box under it, laid out the same way from new ControlLayout entries in the preferencesTab namespace. Those entries are the box, the "Art-Net keep-alive" label, the pop-up and a one-line explanation in the small system face, sized to fit inside the box's 90-pixel height.

The pop-up's entries should not be typed out in this widget. The connection panel already defines the keep-alive choices in ArtNetKeepAliveChoices, so I fill the QComboBox by walking kArtNetKeepAliveChoices and adding each caption. For the starting row I ask artNetKeepAliveRowFor for the row of kArtNetKeepAliveDefaultMs. That keeps the list and the default in one place. I dereference the result directly, which assumes the default is always one of the choices. That is probably a given, but a test should check it.

The widget gets the box and label pointers plus the combo box, with accessors GroupBoxArtNet, LabelArtNetKeepAlive and PopupMenuArtNetKeepAlive, so the panel can show the stored choice and take the user's. The combo's accessible name copies the label text. I still need to check that the panel actually wires the accessor to storage. Tests should pin down three things: the captions appear in order, the default row is selected on construction, and the geometry places the box below the Controls box.